When the SNGPC inventory XML repeats an element, the import quietly keeps the last value. Examples are a quantity written twice, or two cnpjEmissor values where the first belongs to another company. This can store a wrong stock figure or accept a file from another CNPJ. A repeated element in the header or in an item should stop the import with a clear reading message that names the element.

Today the header and item readers call a helper that returns the trimmed element text. They assign it to the field each time the name comes up, so a second cnpjEmissor, data or quantidadeMedicamento overwrites the first without notice. A file such as quantity 1 then 25, or another company's CNPJ then ours, goes through. The cnpj check then sees only the value that won. I want the reader to refuse such a file instead of picking one value.

I'll keep per-parent "already read" flags in leCabecalho and leItem and route the reads through one function. On a repeat it calls raiseError on the QXmlStreamReader with a new message that names the element. That reuses the existing error path, so the user gets the usual read-failure text with line and column. I think this is better than checking after the parse, which would lose the position. The message text goes in the header next to MsgLeitura. Unknown elements are still skipped. A repeated unidadeMedidaMedicamento also counts as a repeat even though it isn't stored. Tests should feed files with each repeated element and check for exactly one dialog, no inventory change, no transmission, and DatInventario left null.